When a file fails verification, or an entry is kept or retried during download, nothing records why. For each file the verifier checks, we want a log line giving the computed MD5, the listed MD5, and whether the entry matched. Field failures can then be diagnosed afterwards instead of guessed at.

In VerifyBelow, each entry gets a stop check and then goes through MatchEntry against the actual digests. If the MD5 is wrong it returns MismatchFailure, and if the SHA-256 is wrong it returns a separate failure. In neither case is anything written out. The download side is getting log lines for kept entries, retries and transfer results through LogLine and LogText from text/log.h. So the verifier should emit one matching line per entry: the target, the actual MD5, the listed MD5, and a verdict. I put it right after MatchEntry and before the early returns. That way it covers both mismatch paths and the success path with a single line, and I don't need one line per branch.

The verdict says "matches" only when both md5 and sha256 match. That means a SHA-256-only mismatch still reads "does not match", even though the two MD5s printed beside it look equal. Entries that stop early never reach the log line. I need to include text/log.h here. It's probably worth confirming that LogLine costs little when logging is off. A test should check that a mismatched entry produces the "does not match" line with both digests.